Comparing a pointer table against each candidate place is slow, because every byte phase collects and sorts the changed words' deltas even where few of them could share a common amount. Scans over many places should run faster while giving exactly the same results.

For each of the four byte phases, MovedPointerBytes collects the delta of every word that changed and still looks like a pointer in both the table and the place. It then works out which deltas are shared. That sorting work happens at every candidate place, but at most places, anything other than a near one, too few of the changed words share any one amount. So the effort is mostly wasted.

I want a cheap first pass per phase. It counts changed pointer-like words and builds a 256-entry histogram keyed on the low byte of each delta. Any words that share a full delta also share its low byte, so the largest bucket is an upper bound on how many words share any one delta. If that bound is below kMinimumMovedPointers, or mostShared times kMovedPointerShare is less than changed, the phase can be skipped without losing a match. I still need to check that the later acceptance test uses these same thresholds against the same changed count, probably the size of deltas, or the skip could discard a phase the full path would accept.

Tests should confirm the results match the old behaviour, both on tables with a real shift and on unrelated places. They should also cover deltas that share a low byte but differ higher up, so those still go through the full check.